The summary shown after fetching a list's symbol histories goes straight onto the status bar, while other app messages go through the frame's status text with a leading source label. Fetch results should be reported the same way, so every status message reads consistently.

Today the history-fetch test reads the summary with frame.statusBar()->currentMessage(). It expects the message to begin with "Fetch: 17 symbols, 16 updated, " and to contain "; cancelled, 1 symbol not fetched". That matches how the fetch reports now: it writes plain text directly to the QStatusBar. Other messages go through the frame's status-text path. The chart test, for example, checks StatusText() against a line such as "Stock1: No quotes came back ...", which starts with a source label and a colon. Once the fetch summary is routed through that same path, it picks up the same kind of prefix, so the text no longer starts with "Fetch:".

In the test I read frame.StatusText(), the frame's own accessor, instead of reaching into the status bar. I also relax the start-anchored rfind to a find for ": Fetch: 17 symbols, 16 updated, ". I could hardcode the label, but the exact prefix depends on which window or document reports, and pinning it would make this test brittle for no gain. Keeping the colon in the needle still proves the message carries a label. The check for the cancelled suffix and the checks on the HIST files written and not written stay as they are. I still need to check that the fetch code actually posts through the status-text route.